The menu automation tests are full of hand-rolled COM boilerplate: hand-built VARIANT indices, a private BSTR wrapper, and per-test calls to Menu_Client_References. Each test that adds a popup fetches the main group's menus and has to release them itself. I want shorter tests, and I want every test checked for leaked automation objects, not only those that remember to ask.

Today the shared fixture header defines an Index helper that builds a VT_I4 VARIANT and a Bstr class that owns a BSTR for one call. Main_Menus returns an IZcadPopupMenus that each caller must Release, and it builds a VT_BSTR VARIANT by hand for the "zwcad" group lookup. Other tests build VARIANTs inline with VariantInit and VariantClear. Reference leaks are caught only where a test ends with EXPECT_EQ on platform::Menu_Client_References. I'll switch to _variant_t and _bstr_t from comutil.h, which already cover both jobs and free themselves, and drop the local helpers.

Most callers of Main_Menus only want a new popup, so I'll replace it with a helper that adds a named popup to the main group, releases the menus collection itself, and returns the popup. That removes a Release that callers could forget. The reference check moves into TearDown, before Reset_Menu_Model, so every test is checked and the per-test assertions go. One test still walks the groups by number, and it can use _variant_t(0) the same way. The existing expectations on menu bar contents stay as they are.